The test that gathers every user-visible text of the main window misses several of them. It checks the message from a failed search, but not these: the status line shown when an added address does not answer, the title of the log-folder chooser, and the question asked before connecting a second time to a unit that is already open. Because of this, these strings are never included in the text and layout checks. A clipped or untranslated version could ship without the test noticing. All three should be collected along with the other texts.

Right now allTexts builds a MainDialog with a default config and shows it. It clicks searchButton with an unreachable target and keeps the single presenter message. It then collects shownTexts and a picture before moving on to the unit windows and a fixed list of page messages. Nothing drives the add path or the browse path, so the "no answer" status text and the folder chooser title never show up. The already-connected wording is built by a file-local helper in the dialog's source, so the test cannot reach it at all.

For the add path I set ipEdit to a loopback address where probably nothing listens, 127.0.0.99. I click addButton and wait until the dialog is no longer busy. I give the config a short addTiming of 300, 300, 300 so the wait stays brief. The test should assert that statusLabel names the address, since the "no answer" text contains it. Since I now click, then wait, in several places, I'll fold both into a small click lambda. For browse, I install a folder chooser through setFolderChooser that records the title it receives and returns an empty string, so no real file dialog opens. Returning empty probably counts as cancel, and that leaves the dialog unchanged.

Reaching the already-connected question through the real flow would need an open window at the same address, a window-finder hook, and a modal answer. That is a lot of setup for one string. Instead I turn the local text builder into a public static MainDialog::alreadyConnectedQuestion(unitTitle) that does the arg itself. finishConnect calls it so the wording stays in one place. The test then adds it, with a realistic title like "QN-210(ID:3) - 127.0.0.1", to the list of messages shown through informAsync.